Three benchmarks each repeat the same steps to write the sample game image, open it, and skip with an error when the image can't be written. I want one shared way to do this. The skip message and behaviour would then stay the same everywhere, and new benchmarks wouldn't copy the block again.

Today the redraw, table-reading and saving benchmarks each build a `SampleFile`, check `written`, call `state.SkipWithError("cannot write the sample image")` on failure, and otherwise call `LoadRom(sample.path)`. Two of them scope the `SampleFile` in a block. The save benchmark keeps it for the whole function, because it names its output as `sample.path + ".saved.nes"`. I'll add an inline helper to the shared bench header, in `tikaroo::bench`. It takes the state and a `CGameRom`, does the check and load, and returns whether the caller should go on. The header therefore needs the game rom header and the benchmark header.

The catch is lifetime. Inside the helper, the `SampleFile` ends on return, so the save benchmark can no longer build its output path from `sample.path`. I'll give it its own name under `std::filesystem::temp_directory_path()` with the process id, so that parallel runs probably don't collide. It still removes that file afterwards. Worth checking: an unwritable image still makes all three benchmarks skip with the same message, and the saved file is gone after the run.